The window tests can only type ASCII into fields, so they cannot check how the coordinate fields handle non-ASCII input such as Unicode line or paragraph separators, or other non-Latin characters. Tests need to type arbitrary text, as a user would, to cover those cases.

Today the fixture's Type helper focuses the field and calls QTest::keyClicks. That routine only knows ASCII, so any character outside it can't be typed through it. The window now gives its single-line fields a validator that turns line breaks, including QChar::LineSeparator and ParagraphSeparator, into blanks. Testing that as typing, not only as setText, needs those characters to arrive through key events.

I'll add a small free function that sends a KeyPress and a KeyRelease per QChar through QApplication::sendEvent, with Qt::Key_unknown and the character as the event text. QLineEdit inserts the event's text, so that should be enough. Type keeps its signature and only routes through it, so existing callers stay unchanged. One caveat is that a character outside the BMP would go out as two separate surrogate events. Probably that needs a look if tests ever type such text. Tests should pin down that a typed separator ends up as a space in the field.